Code that loads libcurl at runtime cannot query a finished transfer for details such as the HTTP response code or other transfer information. Only setup and execution calls are reachable. Querying a completed easy handle should work the same way as setting options on it, so callers can inspect results without linking libcurl directly.

At present the CurlApi table holds function pointers for curl_easy_cleanup, curl_easy_reset, curl_easy_setopt and the multi functions. Curl() fills them with find() calls by symbol name. Macros then redirect each curl_* name to Curl()->member. curl_easy_getinfo has no slot, so any call to it falls through to the real symbol, and that probably doesn't link or resolve when libcurl is only loaded dynamically. I'm following the pattern that already exists: a decltype(&::curl_easy_getinfo) member, a find() for the "curl_easy_getinfo" symbol, and a macro redirect. As with curl_easy_setopt, the curl header probably defines curl_easy_getinfo as its own pass-through macro, so I need an #undef before redefining it. Otherwise I get a redefinition warning or the wrong expansion. I should check how find() handles a missing symbol. If it makes Curl() return null, then CurlReady() now also depends on getinfo being present, which is fine for any libcurl version. A test should run a transfer through the loaded table and read CURLINFO_RESPONSE_CODE through the redirected name.